The equation review lists its warnings in the wrong order when an equation triggers more than one. A warning about a leading sign over a sum, one about integer division, and one about an aggregate over an unmapped symbol appear grouped by the order the parser built the nodes, not by where the problem sits in the equation. When several warnings appear, the user reads them against an order that jumps around the text. The warnings that point at a spot in the equation should follow the left-to-right order of those spots. The general note about y not getting a value stays after them.

Today `Warn` walks `parser` nodes by index and pushes each finding straight into `warnings`. There are three: a sign applied to a looser binary (`kRnSign` over a sum), an integer division that is not exact, and max/min/sum/avg over a name with no mapped column. Node index order is construction order. For a recursive-descent parser that is roughly post-order, so inner or right-hand pieces can be finished before the outer node that begins earlier in the text. Two findings can therefore come out in an order unrelated to where they sit in the equation. After the loop comes the non-positional message about `assignsY`.

Each node already carries `Start`, its position in the text. I plan to collect the positional warnings in a local vector of pairs: start position and message. After the loop I sort that vector by position and append the messages to `warnings`. I use `std::stable_sort` on the position alone. Two warnings can share a start, as with a sign and a division that begin at the same token, or nested constructs. When that happens they keep their node-index order, so the output is deterministic and does not reshuffle. The alternative is to sort `warnings` itself afterwards, but that fails. The vector may already hold entries from earlier in the function that have no position, and the y-assignment note must stay last. Keeping a separate list scoped to the loop avoids both problems. I move the strings out when appending, since the local list is thrown away anyway.

The message texts do not change, only their order. Whatever `warnings` holds before the loop still comes first, and the "A equação não dá valor a y" note still follows the positional ones. The `continue` on exact divisions still skips cleanly, because nothing is placed before it.

A test should use an equation that triggers at least two positional warnings whose node order differs from their text order. One example is an unmapped `max($x)` inside a sum with a leading sign, which begins earlier in the text, or another nested case. The test checks that the messages come out left to right. It should also check that two warnings at the same `Start` keep a stable order, and that the y warning stays at the end when `y =` is missing.